When a desktop test fails, the report gives only ventora's exit code (-1 if a signal killed it), and says nothing when ventora is still running. Failure reports and assertion messages should say whether ventora is running, exited with a given code, or was ended by a given signal.

Right now ventoraEnded reaps ventora with a non-blocking waitpid and stores WEXITSTATUS in exitCode_, or -1 when the process did not exit normally. Which signal killed it is lost. The test teardown prints an exit code only when ventoraEnded is true, so a hung ventora produces no line at all. The helper that builds assertion messages never mentions ventora. I will keep exitCode_ and ventoraExitCode unchanged for existing callers. Alongside them I will record the terminating signal from WTERMSIG and add a method that returns one phrase: "not started", "running", "exited with code N" or "ended by signal N". Both the teardown and the message helper can then print that phrase, which is simpler than each call site putting the words together itself.

There are edge cases. If ventora_ is not positive, it was never started. In stopAll we kill the group ourselves, so I will record SIGTERM there, assuming StopGroup sends that signal. This needs checking. Calling ventoraEnded again after ventora has been reaped also needs a look: if it does not return early once exitCode_ is set, waitpid fails and the state would wrongly read "running". Tests should cover a normal exit code, a SIGKILL giving "ended by signal 9", a process that is still running, and one that was never started.